The Region dialog is slow to appear over a large picture, such as a 4000x3000 photograph on a 1920x1080 screen with the ZX Spectrum cell pattern over it. The first paint of the image view does much more work than any later paint, so the window shows late or comes up in pieces. Composing on the thread that Qt draws from also runs slower than it should. I want the dialog to appear whole at once, with a first paint that costs about the same as a later one. It is the first thing the user sees of the dialog.

Today RenderBuffer in TKvSourceImageView does everything itself. It takes VisibleArea, resizes FVisibleImage when the size differs, calls Compose, and draws the result. Compose fills FGrayRows, and FDarkRows when a pattern is set, the first time a row is needed. It then spreads the rows over the processors with KvFor, and the calling thread takes part. So the first paint pays for building the grey and dark forms of every visible row, and this happens inside the paint, while the window is already on its way to the screen.

There are two causes. The first is that lazy building of the rows, which I want to move out of the paint. The second is that the thread coming in from Qt's drawing code has probably just run AVX code and left the upper halves of the vector registers dirty. Any SSE code the composer then runs on that thread pays a transition cost. I will add ClearWideVectorState next to the Bitmap32 helpers. It issues vzeroupper only when the CPU reports AVX, and does nothing on other architectures. I call it at the top of each KvFor chunk, so every thread that composes starts clean, and the call costs almost nothing on threads that were already clean.

For the first cause, I split the compose step out of RenderBuffer into ComposeVisible. It returns false when there is no picture or the area is empty, and RenderBuffer only draws when it gets true. I then override showEvent to call ComposeVisible on VisibleArea. The widget is shown before its window reaches the screen, and by then its geometry, and so the visible area, is probably settled. In the constructor it would not be. The paint still composes, but the rows now exist and FVisibleImage is already the right size, so the paint only composes. The work in showEvent is an extra, so a throw there, for example a failed allocation, must not escape into Qt. I catch everything and leave it to the paint to try again.

The header needs the showEvent override and the ComposeVisible declaration. ClearWideVectorState needs to be declared where Compose can see it. The benchmark should pin down both numbers: the time from construction to the first paint, and the first paint against a later one alone. Both open the dialog through a shared setup with the caller's presenter, so that the gap between the two shows whether the first paint has really stopped building the forms.